Choosing File > New should only reset the board. It should not start a game. Until a game really starts, the Game Review item should stay enabled and an open review window should stay open. Today the tests do not hold to this, so a regression that starts a turn on New Game could go unnoticed.

The review window test chooses form.FileNew, then checks only that form.GameReview is still enabled. Only after Start(...) does it expect the item to be disabled and review.Visible() to be false. Nothing checks that the review stays open straight after New Game. So a change that closes it, or quietly begins a turn, would still pass. The test comment says a new game closes the review, and it reads as if New Game itself did that.

I will fold review.Visible() into the check after FileNew.Choose() and reword the comment to say New Game alone starts no game. I am keeping one combined EXPECT_TRUE, not adding a separate assertion. The closing expectations after Start stay as they are. Elsewhere in the suite the same idea needs tightening. PlayControlsEnabled in the main window test now reports whether any turn control takes input, not whether all of them do. Otherwise a single stray enabled button would slip through. That test also expects PlayState to be Play::Idle after New Game.